Pricing and fleet code reaches captions and parameters through per-module helper headers (PricingRefusal.h and FleetRefusal.h) instead of asking the context directly. Each module keeps its own shim for the same thing. We want one shared way to get captions, parameters and Refusal, so modules stop carrying duplicate glue.

Right now SaveCustomerVehCatPrices builds its category caption with pricing::captionsOf(context), which comes from PricingRefusal.h. Rate, Category and Reservation do the same through pricing:: or fleet:: free functions, either captionsOf or parametersOf. Those helpers exist only to pull captions and parameters off a Context, and they sit in module-specific headers. So a file like Reservation ends up including fleet/FleetRefusal.h for what is really context state. I'll call context.captions() and context.parameters() directly, include Context.h for them, and include Errors.h, where Refusal probably lives now.

The call sites must still yield the same clsCaptions object, so the lower-cased category text in refusal messages shouldn't change. That needs a look at how Context exposes captions(). Every includer of PricingRefusal.h or FleetRefusal.h has to switch, the tests included, or the build breaks once those headers go. Existing refusal-message tests should still pass unchanged.